The backup, diff and restore commands need a few fixes. `diff` exits 0 even when the file and the laminator differ, so scripts cannot tell "same" from "changed" by exit status alone. Its JSON gives numeric values as strings, unlike the rest of the tool's output, which is moving to real JSON numbers. When a backup file cannot be written, the message should name the file and give the system's reason, such as "No such file or directory". Passing a FIFO or other non-regular file to `diff` should be refused with a usage error instead of hanging on open.

Today the process tests check that a `diff` after changing `lcd-contrast` and `laminate-feed-speed` exits 0 and reports the laminator values as the strings "30" and "77". That exit status carries no information: a run that finds two differences looks like a clean one. I want `diff` to follow the usual convention for diff tools, which is 0 when nothing differs and 1 when something does. Usage errors keep exit 2. The numeric values should be JSON numbers, 30 and 77, to match how `get`, `set` and `info` will report parameter values. The test should keep checking the key order and the fields on each entry. I will pin the new exit status and the numeric types.

Next, file errors. A `backup` to a path inside a folder that doesn't exist should fail with exit 1, and the laminator entry's first message should contain the full path and the `strerror` text "No such file or directory". The message probably lacks one or both of these now, so the user can't tell which file failed or why. The reason should come from the system rather than a fixed phrase. Then permission errors, a full disk and similar failures read correctly without any extra handling.

The FIFO case is the subtle one. If `diff` opens a named pipe to read it, the open blocks until a writer shows up, and the process hangs. So the file's type has to be checked before it is opened for reading. A FIFO, a directory or a device should be rejected as "not a regular file" with exit 2 and a top-level JSON message. Nothing should be sent to the laminator. `restore` reads files through the same path, so it probably needs the same check.

For the test, I'll create the FIFO inside the test's own temporary directory with `mkfifo`, which needs `<sys/stat.h>`. If the check is missing, the test hangs rather than fails. That is the cost of covering this case. The comment on the `diff` call should say so.